Clicking a mailto: or tel: link in a tracked message currently does nothing useful, because the redirect only follows http and https addresses. These links should go through like a mail reader would open them. Script, data and other schemes must still be refused.

Today RedirectTarget resolves the &amp; references in the link, parses it in tolerant mode, and returns an empty string unless the URL is valid, has a non-empty host, and uses http or https. A mailto: or tel: URL never has a host, so it fails even before the scheme is checked. That is why such links die at the redirect. Simply adding those schemes to the existing check would not help, because the host test would still reject them. So I am splitting the rule. Web links still need http or https and a host. mailto and tel instead need a non-empty path, which is where the address or number sits.

Anything else, such as javascript: or data:, still returns empty. A bare "mailto:" with nothing after it should be refused too. Scheme matching stays case-insensitive through toLower, and the result is still the encoded form. The header comment has to describe the wider rule. Tests should cover that mailto:x@y and tel:+123 pass unchanged, that empty mailto: and tel: are rejected, that javascript: and data: are rejected, and that a host-less http link is still rejected.